When an entry cannot be written during extraction, the run gives no reason why. The entry's name is not stored safely, its data lies outside the data file or cannot be read, it fails to decode, memory runs out, or its file cannot be created. Users see only that something went wrong, or that the file is missing, and cannot tell a damaged archive from a refused name or a local disk problem. Each entry that is not written should say why, and should say it in order alongside the other output, including when extraction runs on worker threads.

Today a worker settles each item through FinishItem, which passes to Finish only an ItemOutcome, a written flag and a produced count. Finish stores these in ItemState. WaitForItem hands them back to the main thread as an ItemResult. By the time the main thread reports on an entry, all it knows is Failed, NoMemory, or Ok with or without written. The workers know exactly what went wrong at the point of failure. GatherItem, for example, knows whether the stored length is below STORED_ITEM_HEADER_SIZE or whether the item runs past the data file. That knowledge is dropped because nothing carries it.

I want the cause to travel with the outcome. I will thread an EntryFailure through FinishItem and Finish into ItemState, and on to ItemResult in WaitForItem. The main thread then has it with no extra locking, because it already reads a finished item's state after the release store on the stage. One alternative is to widen ItemOutcome with more values. That would tangle the outcome, which drives control flow (NoMemory stops the run, Failed versus Ok), with reporting detail. Another is to re-diagnose on the main thread, but that means reading the data again. A separate failure record keeps the control values as they are. Finish gets a defaulted failure argument, so callers that have no reason to give stay valid.

Each failure point needs to fill in its cause. In GatherItem I record the cause in the HeldItem before returning Failed. The two range checks map to their own causes, and a read that is not Ok maps to an unreadable-data cause. GatherBatch then passes the held item's cause when it finishes the item. A final NoMemory gets its own cause; a NoMemory that is retried does not. When a whole-item decode fails, I call DiagnoseWholeItem with the streaming decoder to learn what was wrong with the data. I run it outside the thread lock, next to the decode, and only on failure, so the normal path costs nothing more. If the fault is TooLong, the header's unpackedSize goes into the failure's size field.

Writing the file happens through the WriteItemFile callback, so that callback needs an EntryFailure out-parameter. The worker then passes whatever the callback filled in to FinishItem on the Ok path. When written is false, that record is the reason. Retries for a missing descriptor or a lack of room do not finish the item, so they record nothing. I still need to check the main thread's TryAlone path to make sure it also passes its failure through.

Several other places change as well. ItemState gains the field, so its static_assert goes from 8 to 16 bytes, which doubles the per-entry schedule memory. ItemResult gains a failure field. The name checks should report which rule refused a name instead of a bare boolean. The extraction run needs somewhere to print the reasons, and that output has to interleave sensibly with the name lines whether or not it goes to a terminal.

Tests should check each failure path in turn, confirming that the ItemResult the main thread receives carries the expected cause. The paths are an item shorter than the header, an item past the end of the data file, a read failure, a whole-item decode failure (TooLong should carry the header's unpacked size), and a last-try NoMemory. A successfully written item should come back with an empty failure. An item that fails and is then retried alone should still report a cause.